Converting a named volume to a physical image is only tested on the path where the engine refuses to open the volume. Nothing checks that, when the open succeeds, the session converts that volume and then closes the same volume it opened. The existing failure test also runs against whatever working folder happens to be current, so its result depends on the environment. I want the failure case made hermetic and a success case covered: the engine sees exactly open, convert, close on one handle. The success case should skip cleanly while the engine cannot yet open volumes.

The current test starts a session, clears the trace and calls mf_ConvertVolumeToPhysical("NAME"). It expects a false return, a non-zero error code and exactly one traced call: tk_openvol with mode 1, the name and device 0. Its comment hedges that the open fails either because no such volume exists or because the engine has no volume support yet. No working folder is set, so "no such volume" is not something the test actually guarantees. Nothing exercises the branch after a successful open.

I'll give the failure test its own fresh working folder through useFreshWorkingFolder and ask for a name that is plainly absent ("MISSING"). The single-call assertion then really means that nothing is converted or closed when the open fails, and I'll attach that wording to the size check. For the success case, I'll create NAME.VOL with makeVolume in a fresh folder and call the conversion. The engine may still report TK_ERR_NOT_SIMULATED for volume opens. In that case the test should GTEST_SKIP with the engine's error text rather than fail, so it turns on by itself once support lands. That needs kelntk32/errors.h for the constant.

The volume handle is assigned by the engine, so I won't hardcode it. I'll check that the second line starts with the tk_physvol prefix and read the handle up to the next comma. I'll require the handle to be non-zero and the remaining arguments to be an empty file name with a through e all zero. The third line must then be exactly tk_closevol with mode 1 and that same handle. ASSERT on the prefixes keeps the substring parsing from running on unexpected lines. The test pins three calls in order, open by name without a device, and a close of the very volume it opened.

The test links against the session and toolkit classes. CKELNApi, CToolkitObject, CDiscVolume, CTrackIndex and CKELNProject are being marked KELNAPI_EXPORT, with CToolkitObject's header including kelnapi/export.h. Those classes are probably used across a shared-library boundary by the test binary. How that macro is defined per build still needs a look.